The sample-decoding loop of the lossless JPEG block decoder has grown into one long function. The fast path for scans without restart intervals, the pixel-by-pixel path for first lines and restart intervals, the seven-way predictor switch (written out twice, identically), and the writing of each line into the caller's row all sit inline together, with mismatched indentation. The code should be split into readable, separately reviewable pieces, with the predictor formulas in one place only. Decoding results, error returns and progress reporting must stay exactly as they are.

The decoder reads marker segments, picks Huffman tables, then walks the image a row at a time inside IEDecodeLosslessJPEGBlock. Each row is decoded in one of two ways. If the scan has no restart interval and it is past the first row, the first samples are predicted from the row above and the rest go through the templated DecodeInterior with a switch on the predictor. Otherwise a per-pixel loop handles restart markers, the runStart and restartRow bookkeeping, and a predictor choice that depends on position. That loop repeats the same seven formulas DecodeInterior has inside its template switch. After decoding, the row is shifted by the point transform and stored as either 8- or 16-bit samples. All of this sits in a single loop body with an `else { for ... } }` whose indentation does not match its nesting, so it is hard to follow.

The fix I want is to pull the formulas into one inline Predict(sv, ra, rb, rc) and have both paths call it. In DecodeInterior the sv argument is the template constant SV, so after inlining the switch should still fold away and the fast path keeps its speed. I prefer this to keeping a duplicated switch, because a mismatch between the two copies would only show up in scans with restart intervals. The default case stays (ra + rb) / 2, with signed division exactly as before.

Next, the two row paths become functions. DecodeLineUnbroken takes the predictor and dispatches to the DecodeInterior instantiations. DecodeLineByPixel takes the frame, y, Width and a small TLineState that holds untilRestart, runStart and restartRow, because those values must carry over between lines and across interval boundaries. The caller starts untilRestart at f.restartInterval just as the old locals did, and runStart starts true. The initial prediction value, 1 << (precision - pointTransform - 1), moves into the per-pixel function since nothing else uses it. Recomputing it once per line is trivial. The store step becomes StoreLosslessLine with the same shifts and casts.

In the main loop, the result of whichever path ran is combined with bits.Overrun() into one early return. The order matters: before, a failed decode returned false before Overrun was checked, and the new `!ok || bits.Overrun()` keeps that short-circuit order. The Row(y) null check, the swap of curRow and prevRow, and the progress calculation stay as they are. The only change to progress is dividing by Size directly instead of by the frameBytes alias, which held the same value. The comps, pt and sv aliases go away in favour of Components, f.pointTransform and f.predictor.

Edge cases to keep: the first row with no restart interval still goes through the per-pixel path with runStart true. Its first pixel then uses the initial value and the rest of the row predicts from the left. With restarts, the row where an interval starts uses left prediction, or the value above at x == 0. Later rows in that interval use the value above at x == 0 and Predict elsewhere. Because st is passed by reference, an interval that begins mid-row keeps its restartRow into the next row. I will check that no other code relied on the removed locals, and that Predict's name does not clash inside the anonymous namespace.

Tests should show that output is bit-identical to before for every predictor 1 to 7, both with and without restart intervals (including an interval that does not divide the row width), for 8- and 16-bit output, and with a nonzero point transform. They should also show that truncated or corrupt data still returns false, and that progress reports still go up to 100.